Outgoing HTTP traffic is spread over several separate network clients. The API client keeps a private, lazily created one. The promotion picture cache, the release downloader and the RDAP lookup each build a fresh client for every single request. That means redundant per-client state and uneven lifetimes, and the short-lived clients exist only to drop the connection afterwards. All of these should go through one shared application-wide network client. RDAP lookups must still not hold connections open between names during a sweep. API behaviour, timeouts and redirect rules should stay as they are.

Today the API client has an anonymous-namespace `network()` helper. It holds a `QPointer<QNetworkAccessManager>` that is created on first use and parented to `QCoreApplication::instance()`, so it dies before Qt shuts down. `postForm`, `getQuery` and `uploadFile` all go through it. The other callers instead construct a stack `QNetworkAccessManager` for each request. The RDAP one says so explicitly: it wants its own client so the connection closes when the request ends. I want one accessor, `sharedNetworkAccess()` in a lookup-level header, that every caller uses. The API client's private helper then becomes redundant, and it takes the `QCoreApplication` and `QPointer` includes with it.

The RDAP case needs care, because sharing the manager brings in connection reuse. Rather than keep a dedicated manager, I set `Connection: close` on the request. HTTP/2 has no per-request close, so I also disable `Http2AllowedAttribute` to keep that request on HTTP/1.1. The picture cache and release downloader just swap their manager. Their timeout, redirect policy and redirect limit are all set on the request, so those carry over unchanged. In the API client the call sites only change which manager they call. The multipart body is still reparented to the reply and `finish` still does the completion handling.

The new accessor should probably keep the old lifetime guarantee: owned by the application object, and recreated if it has been destroyed. That needs checking when I write it. Any callers still using their own manager also need a look. For tests, I want to pin down that repeated calls return the same manager instance, and that RDAP requests carry the close header with HTTP/2 disallowed. I also want to check that API GETs still apply the transfer timeout only when it is positive.